When the API client is destroyed while a request is still outstanding, for example one to a server that never answers, or alongside the connection monitor's ping, the pending request never completes. Its coroutine stays suspended forever, so its frame leaks. It could also resume later and touch a client that no longer exists. Destroying the client should end every in-flight request cleanly. Each caller should get a network failure saying the connection was closed, so shutdown and reconfiguration do not leak or misbehave.

Today `HttpExchange::send` starts the reply, arms the timeout timer, and then awaits QCoro's `waitForFinished()` when the reply is not already finished. That wait listens only for completion. When the owner goes away, the reply is aborted and destroyed with its manager. An aborted reply that had not started yet would emit `finished` only on a later event-loop turn. If the reply is destroyed before then, `finished` never arrives. The coroutine is never resumed and its frame leaks. If it did resume, it would be working against a torn-down exchange.

I want a small awaiter local to this file that waits for whichever comes first, the reply's `finished` or its `destroyed`. A shared state records that it has already resumed and disconnects both connections, so the coroutine resumes exactly once. `await_ready` keeps the existing shortcut for replies that are already finished. `await_resume` reports whether the reply was destroyed before it finished. I'm not bolting a destroyed check onto the QCoro wait, because that would not make the coroutine resume at all. Only a direct connection to `destroyed` does.

The destroyed branch must not touch the reply or its owner. The reply is held in a unique pointer, and letting it delete an object that is already gone would be a double free. So I release it and throw `NetworkError` with "The connection to the server was closed". I skip `timer.stop()` and `m_inFlight.remove(raw)` there, since both belong to the dead owner. The timer and its lambda probably go away with the destroyed exchange, but I still need to check that it cannot fire afterwards. The flag pointer captured in the lambdas points into the awaiter inside the frame, and the frame lives until resume, so it stays valid.

The test builds a fake server that never answers and starts the connection monitor. It issues a request, then resets the client. It waits on the pending task and expects a failure rather than a hang. Afterwards it flushes deferred deletes and processes events, to catch any late resume into freed memory.